When several tables share one text pool, destroying any table that built counts wipes the pool's class hint, even when the hint belongs to another table still in use. That table silently loses its count prefetching. Each table should only withdraw its own hint. The pool's const look-ups should also stop mutating the pool behind callers' backs.

Today `WorkingTable`'s destructor calls `SetClassHint(nullptr)` whenever `countsBuilt_` is set, whatever the hint currently points at. If table A sets its hint and table B later sets its own, destroying A clears B's hint. I want a call that clears the hint only if it still equals the caller's `counts_`, and the destructor should use that. While here, `SetClassHint` is declared const yet changes pool state through `impl_`, so I am making it non-const, and the new clearing call is non-const too.

`FindFoldClass` is const but uses `const_cast` to run `RebuildIndexes` when `m.folded` is empty. I think the indexes are made when the first text is interned, so an empty fold index means no text can match, and returning false is correct. I still need to confirm that the intern path builds the indexes. Tests should cover two tables on one pool, destroyed in either order, with the surviving table keeping its hint. They should also cover a fold look-up on an empty pool returning false.